When an update stops partway, or a file fails to arrive, the product's folder can be left with empty subfolders. Today DownloadFile creates a file's whole folder path in the module's program directory before the file is even fetched. A run that ends early, or a file that never gets installed, leaves those folders behind. The product folder should only gain folders for files that actually end up in it.

Right now DownloadFile calls CreateDirTree on module.ProgramDirectory for each element before the transfer starts. If the download fails, the update is aborted, or the later move or copy in InstallFile throws, the folders stay behind empty. Removing them afterwards would be guesswork, because by then nobody knows which ones this run created. So I move the creation of the program-side folders into InstallFile. It happens only once the temp file is present with a positive size. The temp-side tree for packed elements stays in DownloadFile, because unpacking needs it. CreateDirTree gets an optional out-vector that records the folders it actually created, outermost first. That way existing folders are never touched. A small RAII holder in InstallFile removes those folders innermost first on any exit: a return, or an exception from MoveFileOver or CopyFileBlocks. It is cleared by Keep() once the file is in place.

If CreateDirTree fails, it has already reported the error and set UpdateAborted. InstallFile then just returns, and any levels it made before the failing one are removed. Folders that hold something are probably kept by RemoveDirectory failing, but that still needs a look. For a process killed outright, the journal records which folders were missing when installation began, so recovery can remove the empty ones. Tests should pin down three things: a failed download leaves no program folders, a failed install removes only newly made levels, and a successful install keeps them.